Opening an existing database file needs the caller to know its page size up front. If the configured page size differs from the file's, the open fails with a bare mismatch message. The page size should behave like wal_size. Left unset, the open should take the file's own page size, and a new file should get the default. Set to a different value, the open should be refused with a message telling the user how to open the file.

Today check_header takes a plain uint64_t page_size and always compares it with the header's. The open reads page 0 with o.page_size, so a caller must already know the file's page size, and a wrong guess gives "Page size mismatch: header has X bytes, options require Y bytes" with no guidance. wal_size already works the right way: it is optional, it is taken from the file when unset, and the message names the wal_size that opens the file. I make page_size match. check_header takes std::optional<uint64_t> and compares only when a value is given. The mismatch message gains "(open it with page_size=N, or leave page_size unset to take the file's)".

The header declaration's comment changes with the signature. It should say page 0 is read in its first kMinPageSize bytes, because the real page size isn't known yet. Elsewhere, the open reads page 0 at kMinPageSize and then reopens the pager at the header's page size. Creating a file falls back to the default, and the options take the file's size after the open. The tests pin the new message, and also that a header with 16384-byte pages, checked with no page size set, reports 16384.